The NamePair struct is out of step with the project's naming style. Its fields `narrow` and `wide` are lower-case, while the rest of the code uses capitalised members such as `CommandLetter`, `FileMasks`, `ArchiveNames` and `ReportErrors`. The fields should follow the same convention, and every place that reads them should be updated to match. Nothing about how archive names are built or passed should change.

NamePair holds two buffers of MaxNameLength each. One is the narrow name in the ANSI code page and the other is the UTF-16 name. Wide() returns the wide buffer, or nullptr when its first character is zero. MakeNamePair fills the wide buffer and converts it to narrow. It then clears the wide name when the text is printable ASCII. I want to capitalise the fields. The narrow field becomes `Narrow`, which is straightforward. The wide field cannot become `Wide`, because in C++ a data member and a member function in the same class cannot share that name. The accessor Wide() is already what every caller uses, so I keep it. I rename the array to `WideName` instead.

In this main, every use reads the narrow field and none reads the wide field directly. That covers SetArchive, reader.Open, ReportOpenError, CreatePath, SetCurrentDir and ArchiveNames.AddString. So only the narrow spelling changes here. MakeNamePair has to use WideName directly. Other callers elsewhere still need a search for leftover `.narrow` or `.wide`, and the compiler will flag any I miss. Behaviour does not change. A test should confirm that a plain ASCII name still gives a null Wide() and fills Narrow. It should also confirm that a non-ASCII name keeps a non-null Wide().